When the audio mixer starts without MP3 support, nothing is logged: sound effects play, but the music tracks just stay silent with no explanation. That makes a missing decoder look like a broken game. The mixer should log one warning per run when it cannot decode MP3, saying music will not play and giving the mixer's own error. This should be testable.

Right now SdlAudio::open calls Mix_Init(MIX_INIT_MP3) and throws away the result. Mix_Init returns the set of formats it actually initialised. So a build or system without the MP3 decoder goes on to open the device, and effects still work. Only music is silent, and the log says nothing about why. Failing open() over it would be wrong, because effects should keep playing. What I want is a diagnostic: test the MP3 bit in the returned mask and, if it is missing, log through qWarning with Mix_GetError() so the cause is visible. That needs QtGlobal included here.

I'll put this in a free function, reportMixerFormats, that takes the init mask and returns whether MP3 is available, and declare it in the header. That way tests can feed it masks directly without a real SDL device. The warning must come out once per run, not each time open is attempted, so a file-local flag guards it. Tests then need forgetMixerFormatsReport to clear that flag. A test should pin down four things:
- a mask with MP3 returns true and logs nothing
- a mask without MP3 returns false and warns
- a second call without MP3 stays quiet
- after the reset, it warns again